In LSF (MPEG-2) joint-stereo streams that use intensity stereo, some bands are placed in the wrong stereo position or processed when they should be skipped. Today any intensity position of 7 is treated as illegal, and larger positions are clamped. In LSF, though, the illegal value depends on the bit width the band's scale factor was read with. Intensity-coded LSF files should decode correctly.

In LSF streams the scale-factor reader reads each group of bands with its own slen and stores only the values in ScaleFactors. The stereo code's Ratios::Get sees a position with no width, so it rejects 7 and clamps anything above 15. For LSF the illegal position is the all-ones value of the width the band was read with. A band read with 3 bits that holds 7 should be skipped. A band read with 4 bits that holds 7 is a valid position. The reader has to record each band's width, so I keep a widths array next to values and copy it into new lSlen and sSlen fields, one per long band and one per short band. The group counts cover whole short bands of three windows, so one width per short band is enough. I set sSlen only while k < n so the memset zero remains for bands past the data.

Get then takes the slen and rejects (1<<slen)-1, plus anything at or above the table size. Clamping would decode a wrong position. The top band (long 21, short 12) has no scale factor of its own. For LSF it uses position 0 when the band below holds right-channel data, and otherwise inherits that band's position and width. A test should pin down that width-dependent skip, including a band with position 7 read with 4 bits, against a reference decode.